The Qt-specific dialog code sits in the ui folder beside toolkit-neutral pieces such as the control ids, under a name that does not say it is Qt. The Qt dialog and its helpers should be clearly separated and named as Qt code, with every caller, benches included, still working.

This helper sits between the workers and the dialog. It registers a notice window whose callback records each code in the shared `m_posted` counter, then forwards it to the dialog through a sink. Today it takes a `CMainDlg&` and gets the sink from the free function `NoticeSinkFor(&dialog)`, with the dialog and `WorkerNoticeEvent` headers under `ui/`. Once the dialog class is renamed and its files move to `qt/`, this file has to follow: the new include paths and the new class in the constructor signature.

For the sink, I would rather ask the dialog for it through a member, `WorkerNoticeSink()`, than keep a free function that takes the dialog's address. The dialog is the one that knows how its notices are posted. The lambda still captures the sink by value at construction, so the dialog must already exist, as the comment requires. Run, the dialog driver and the hostile-service bench all change the same way. A test should check that every posted code is still counted and still reaches the dialog.